The settings panel model reads and writes its form in two places, and each keeps its own copy of the same scaffolding. ReadFields and WriteFields both walk the panel field table and skip fields the form lacks. Both also look up the three target-mode radio buttons by name and check that all three exist. If a button name or the lookup rule changes in one place and not the other, reading and writing drift apart without anyone noticing. The duplication should be folded into one shared path so both directions behave identically. Behaviour must not change.

Today ReadFields and WriteFields each open with the same loop over kPanelFields. For every entry they call FieldOf on the form with field.Name, skip the entry when nothing is found, and then run a std::visit over field.Member that differs by direction. After the loop, both functions qobject_cast the children named "rbCopy", "rbOriginal" and "rbRename" to QAbstractButton. ReadFields only stores ChangeOriginal, via StoredFromTargetMode, when all three casts succeed. WriteFields returns early unless all three succeed, and then checks the matching button from TargetModeFromStored. When the stored number has no known mode, it falls back to checking the original button if neither copy nor rename is checked.

There is no bug here, only duplicated lookup code. Only the visitor body and what is done with the buttons actually differ between the two directions. Everything else is copied, so a future edit to one copy, such as renaming a button or changing how a missing field is treated, can leave the other behind.

I'll add a small helper, ForEachField, in the anonymous namespace. It takes the form and a callable, and calls it with the field and its widget for each entry FieldOf resolves. That keeps the skip-if-missing rule in one place, and each caller keeps its own std::visit inside a lambda. I considered a single function with a read/write flag, but the two visitor bodies share little, and a flag would mix them together. Passing a callable keeps each direction readable. For the buttons I'll add a struct holding the three pointers, with an explicit bool conversion that is true only when all three are non-null, and a TargetButtonsOf function that does the three casts. Reading becomes an if-with-initializer on that struct. Writing takes the struct, returns when it is false, and then uses target.Copy, target.Original and target.Rename where the locals were used before.

I need to confirm the behaviour matches exactly. The all-or-nothing rule stays the same. The bool operator requires all three, which matches the old `copy && original && rename` and its negation `!copy || !original || !rename`. Field order is still the order of kPanelFields, and missing fields are still skipped silently. Inside the lambdas, the captures by reference reach Value and Form as the loop body did. The visitor code only uses field, w and Value, so nothing else needs to move. The lambda ends with the std::visit call, so there is no `continue` or early `return` in the old loop body that would change meaning inside a lambda. I'll check that once more while moving the code. The explicit operator bool works in `if (const TTargetButtons target = ...)` and in `!target`, because both are contextual conversions.

No other code should need to change. All the helpers are file-local, and the public ReadFields/WriteFields signatures stay the same. The QAbstractButton include is already needed by the old code. QSpinBox and the remaining includes are untouched.

Tests should pin down the existing behaviour. A round trip through WriteFields then ReadFields should reproduce each known target mode. A form missing any one of the three radio buttons should leave ChangeOriginal alone on read and touch no button on write. An unknown stored value should check the original button only when copy and rename are both unchecked, and leave an existing checked choice alone. Also, a form lacking some panel fields should still read and write the fields it has.